The register command handles its --clsid option twice, once in the Windows tool and once in the POSIX tool. Each copy checks for "new", parses the text and prints the same usage error on its own. The two copies can drift apart, and a change to the accepted forms or the message has to be made in both. The option's meaning and its error text should be defined in one place, shared by both systems, with only the parts that really differ kept per system. Each Windows tool file also carries its own small UTF-8 conversion wrappers, and these should go as well.

Today RegisterCommand in the Windows registry commands reads the optional clsid_text. If it equals "new", it calls CoCreateGuid. Otherwise it calls CLSIDFromString on the widened text and, on failure, returns kExitUsage with the message about a class identifier like {01234567-89AB-CDEF-0123-456789ABCDEF} (or "new"). The POSIX RegisterCommand does the same. It gets "new" from a local NewGuid built on std::random_device, which sets the version-4 and variant bits, and it parses with sb::com::ParseGuid. The branching and the message are copied word for word. Only the way a GUID is made and read depends on the system.

My plan is to split the work along that line. A shared ClassIdOption in the common command code takes the text and a GUID reference. It maps "new" to a fresh identifier, tries to parse anything else, and returns kExitUsage with the existing message when parsing fails. It relies on two functions each system provides. NewClassId lives in registry_commands_win.cpp and registry_commands_posix.cpp and stays outside their anonymous namespaces, so the shared code can link to it. ParseClassId does the same and is marked [[nodiscard]]. On Windows, NewClassId wraps CoCreateGuid and ParseClassId wraps CLSIDFromString. On POSIX, NewClassId is the old NewGuid body and ParseClassId forwards to ParseGuid.

I considered passing the generator and parser into ClassIdOption as callbacks. Link-time per-system functions are simpler, match how the tools already split Windows and POSIX files, and keep the call site to a single line. The shared header needs GUID, so it includes com/com.h. The shared command file no longer needs the POSIX component_registry.h include.

Edge cases: the comparison with "new" stays exact and case-sensitive, and any other text goes to the parser. On Windows a failed CoCreateGuid still leaves a zeroed GUID, as it does now. I keep that behaviour unchanged. On POSIX, the clsid already lives in a GUID, so ClassIdOption writes to it directly and have_clsid stays true. On Windows, the parsed guid still goes through sb::com::GuidText into the wide clsid string.

While I'm editing these Windows files, I'll remove the local Wide, Utf8 and Narrow wrappers. In their place I'll add using-declarations for sb::platform::WideFromUtf8 and Utf8FromWide and rename every call site. Utf8 took a wide string, and it was also called with the fs::path library. That call now becomes Utf8FromWide(library.wstring()). The doctor code's Narrow calls also switch to Utf8FromWide. The test helper's Wide used MultiByteToWide with kCodePageUtf8 and now uses WideFromUtf8 directly. That is probably equivalent, but it is worth confirming that both handle invalid input the same way.

Tests should pin the shared behaviour on both systems. With --clsid new, registration succeeds and gives a well-formed braced identifier; on POSIX it should be version 4. A valid braced GUID is registered exactly as given. A malformed value exits with kExitUsage and the exact message text. It is also worth checking that register without --clsid still falls back to probe.suggested_clsid, and fails with the existing message when the library names none.